Toolbar buttons can't be used comfortably from the keyboard. When Tab moves focus onto a QToolButton, nothing visible marks it, so pressing Space or Enter activates a button the user can't identify. This holds for the selected, normal and blinking toolbar styles, and for the output-choice buttons in the publish dialog. Any focused toolbar button should show a clear ring, whatever its state. Separately, the drop-down arrow part of tool buttons that carry a menu should look plain, with no border, in line with the rest of the panel styling.

Today selectedStyle, normalStyle and blinkStyle each return one QStringLiteral. Each string styles QToolButton with no border, then its hover state, then its hover:pressed state. None of them has a focus state. The buttons are drawn with border:none, so when keyboard focus lands on one there is nothing to see. Any focus hint the platform style would draw is probably hidden by the style sheet. That is the cause: the sheets never tell Qt what a focused button should look like.

The fix is to add a QToolButton:focus rule with a 2px solid blue border and a 4px radius. The radius matches the existing rounded corners. I want one copy of this rule in an anonymous namespace, appended to all three strings, rather than pasting it into each literal. That way the selected, normal and blinking looks can't drift apart, and a later colour change happens in one place. I could instead set a focus rule once in panelStyle, the window-wide sheet. But these buttons set their own style sheet, and that can override what is inherited for the same selectors. A rule inside each button's own sheet is the dependable choice. While I'm editing these strings I'll re-wrap them so no colour value is split across a line break. The split "rgb(0, 0, " and "0);" pieces are hard to read and easy to break.

Other places need the same treatment. The publish dialog keeps its own selected and normal sheets, so it needs the same focus rule. It also disables the selected output button, and a disabled button can't take focus and its picture is greyed out. I'd make those buttons checkable and keep them enabled instead, and make selecting the mode that is already active do nothing. In panelStyle I'll add a QToolButton::menu-button rule with no border and a fixed 16px width. That way menu-carrying tool buttons don't pick up a stray frame around the arrow, now that the focus border is around.

A widget test should Tab onto a toolbar button and confirm it has focus and that its style sheet contains the focus rule. This should hold in the selected, normal and blink states. It should also check that toggling the blink style keeps the rule. Another test should check that pressing Space on the focused button fires its action. For the publish dialog, the selected output's button should stay enabled and checked. A careful look is still needed at whether any caller replaces these sheets with strings of its own that would drop the ring.